The main window's transfer button does nothing today: it is not wired to the transfer engine. A technician should be able to press it and pull measurements from a connected instrument, watch progress, cancel with the same button, and save the results. The window should also notice serial devices being plugged in or removed, and warn about unsaved data before closing.

Right now MainWindow holds an engine pointer and a timerId, but TransferData is an empty stub, the destructor is defaulted, and nothing creates the engine. The header therefore needs declarations for everything the window does. It needs overrides for timerEvent, which polls progress; for keyPressEvent and moveEvent; and for closeEvent, which checks for unsaved data. It needs a protected DeviceChangeEvent that a device watcher can call. Private helpers are also needed: BeginTransfer, EndTransfer, ShowMessage, CheckUnsavedData, FillTable and AddGroupRows. I plan to poll with a plain QObject timer, because timerId is already there, so there is no need for a separate QTimer member or a worker thread. A nonzero timerId then means a transfer is running, and the same button can cancel it.

One edge case is a device that appears or goes away in the middle of a transfer. Searching again at that moment would disturb the open port. So a searchPending flag records the change, and the search runs after the transfer ends or is cancelled. The watcher can be a forward-declared CDeviceWatcher pointer. Tests should exercise DeviceChangeEvent directly, which is why it is protected rather than private. They should also cover a reply that holds no measurements, the save dialog, and cancelling a transfer.